When a sound is still playing and the game asks for another, the first one should stop at once and the new one should play in its place. Today nothing guarantees this: a long clip may run on to its end, or queue ahead of the new sound, so the audio falls behind what happens on screen. Data that is not a wave image at all should also stay silent, just like an empty or cut-off clip.

The SdlWavePlayer tests check that a valid clip reaches the sound device and that empty or broken clips stay silent. Nothing checks what happens when Play is called while an earlier clip is still sounding. The player probably needs a look to make sure a new Play drops whatever is still queued from the last clip before the new one starts, not after it. I also want a case for plain junk bytes, 500 of 0xAB with no RIFF header, alongside the empty and truncated inputs.

The test has to work with the disk audio driver, which writes far faster than real time. So the first clip must be long, twenty seconds, or it would finish before the second Play arrives. I fill it with noise from a simple fixed-seed generator so that any 200-byte stretch is effectively unique. A run of repeated values could match anywhere and give a false result. After 150 ms I play a short patterned clip, wait, and let the player go out of scope. Then I read the output file and check two things: a slice from the middle of the short clip is there, and the last 200 bytes of the long clip never appear. Checking that the tail is absent is the real proof of the cut. Checking that the short clip is present shows the new sound was not dropped along with the old one.